The combiner stage code keeps its own private helper for comparing two 16-byte constants. The project already has a shared byte-comparison facility in its core library, and other render files already use it. This duplicate should go so there is one way to compare small fixed-size byte runs. That means one place to tune and one place to check for correctness. The combiner's behaviour when deciding whether a cached constant image can be kept or reused must not change.

Right now the file defines SameConstant. It copies each 16-byte constant into two 64-bit words with memcpy and ORs the XORs of the matching words, so the comparison needs no call. The helper is used in two places. In CombinerStage::EmitImage it skips recomputing one half of the image when constantSourceValid is set and the stored constantSource[k] still matches the constant at source + 16 * k. In KeepsImage it checks that both stored halves match state.constants[2 * index] and [2 * index + 1]. Another file already includes core/same_bytes.h, so a shared SameBytes exists, and this local copy duplicates it.

I plan to include core/same_bytes.h, delete SameConstant, and call SameBytes(a, b, 16) at the three call sites. I prefer passing the length explicitly over keeping a thin local wrapper, because the 16 is the size of one constant and is already visible at the call in EmitImage next to the memcpy of 16 bytes. The one thing to confirm is that SameBytes with a constant length of 16 still compiles to a call-free comparison of two words. If it instead ended in a library memcmp, the hot check in EmitImage would get slower. I still need to look at that header to be sure. The semantics must stay exact bytewise equality, not float equality: the bytes are reread as floats afterwards, so values like -0.0 and 0.0 must still count as different.

The include order elsewhere should also be kept sorted. The unrelated header shuffle in the other file shows the intended ordering. Tests should check that KeepsImage returns true only when both 16-byte halves match exactly. They should also check that EmitImage reprocesses a half when any single byte differs, including the last byte of each half.